The HTTP server lower-cases every requested path and then matches any spelling of it, so when both NEWS.html and news.html exist, a request for one may be served the other. Names should be served as sent first, with the case-insensitive lookup kept only as a fallback.

Today openServedFile always falls back to matchNoCase when stat fails on the name and the name lies under the served directory. Because requestedPath lower-cases the whole request line, the name given to it has usually lost its case before the lookup starts. Since requestedPath is changing to keep the path's case, the server should try the exact name first. Then it should try the lower-cased name, the way a server without case in names would find it. Only after that should it accept any spelling. A caller can run those three tries in order only if the case-insensitive step can be switched off, so I am adding a noCase parameter and requiring both stat to fail and noCase to be set before matchNoCase runs.

Every caller of openServedFile needs the new argument and still needs a check. The server's parseRequests does the three tries. A test should serve NEWS.html and news.html side by side and check that each is returned as asked for.